TLkCheckBox and TLkEdit each carry their own identical copies of the next-field accessors and the requirement getters and int wrappers. The check box, the edit and the button also repeat the same loop that moves the focus to a neighbour on arrow and Enter keys. I want this duplication gone without any change in behaviour, so that future fixes are made in one place and stay in step across the controls.

Today TLkCheckBox declares Nastepny and UstawNastepny over ksNastepny, an overriding Wymagalnosc returning FWymagalnosc, and WymagalnoscInt and UstawWymagalnoscInt that cast to TOpcjaWymagalnosci. TLkEdit has the same five members word for word. The shared header already has LK_KONTROLKA_SASIEDZI for the neighbour setters, so I'll follow that pattern with a second macro, LK_KONTROLKA_WYMAGALNOSC, holding these five members. UstawWymagalnosc stays declared in each class, because its body differs per control. The Q_PROPERTY "Wymagalnosc" also stays in each class, since moc would probably not see a property declared inside a macro. The macro relies on FWymagalnosc and DajSasiada being reachable in the class that uses it.

The key handling moves into one function, ObsluzKlawiszSasiada. It takes the control, the event and key/direction pairs, and returns whether the key was consumed. The button passes arrows only; the check box adds Return and Enter for ksNastepny. The "consumed even without a neighbour" rule has to survive the move. Tests should check that an arrow key with no neighbour still keeps the focus and accepts the event, that Enter on the check box moves to Nastepny, and that other keys still reach the base handler. The properties should also still read and write through the int wrappers.